When an exclusive open finds an index whose update was interrupted and quietly builds it again, nobody learns of it. Callers also get only a yes/no on whether an index fits its table. They can't tell a missing file from an unreadable one, an interrupted update, or a rewritten table. Applications need to tell users which index was rebuilt and why an index is refused.

Today `index_agrees` collapses everything into a bool via `ntx_belongs_to`. `NtxFile::open` rebuilds an interrupted index when it is exclusive, writable and has `rebuild_from`, and it returns that result without recording it anywhere. In this header I expose a public state enum that mirrors the ntx-level fit: Fits, Missing, Unreadable, Interrupted, Rewritten. I add TableUnreadable for when the table's generation can't be read. I keep `index_agrees` as "state is Fits" so existing callers don't change.

For reporting, the table engine shows nothing itself. A single process-wide listener, set by a setter that returns the previous one, lets tests and the UI install and restore it. It is told twice per rebuild, before with done false and after with done true and ok. An empty listener hears nothing. Separately, `NtxFile` gets a `rebuilt()` flag, which `close()` resets. I also want a table with no generation to refuse an index that records one.

The test should kill a writer mid-change, then open exclusively with a listener installed. It should check that the rebuilt orders match the indexes found Interrupted, and that the notifications come in before/after pairs with the right paths, why, done and ok.